When a game is built with kestrel-dev build, any later report about its code (a failure in a run, for example) cannot point back to the project's own files. I want a way to ask the build to also write a source map next to the game, so that reports name the project file and line. The build command should also show an example in its help.

Right now run_build calls tools::BuildGame with the project, output and runner paths and writes only the game file. BuildOptions carries just project, output, runner and data_only. Nothing records which project file each piece of code came from, so once the game is built that link is lost. The project code can already fill a SourceMap when it reads a project, so the build can write one out. I will make this opt-in with a --map flag that writes OUT.map.json, instead of always writing a map, because most builds only want the game file.

The flag goes into BuildOptions as a bool and is passed to BuildGame as a new argument before error. That changes BuildGame's signature, so every caller has to be updated, including the project tests' Build helper, which should pass false. The other commands now include app/dev_options.h and call add_example, so build does the same, with an example that uses --map. A test should check that the map's entries name the right file and line for each piece of code.